Pictures an app receives as bytes, such as images downloaded over the network, never appear in snapshots. They are known only by their size, so the renderer draws a grey placeholder box where the real picture should be. When the bytes are a PNG, the renderer should draw the actual picture, scaled into its rectangle like other images. Bytes it cannot decode, JPEG among them, should still get the placeholder.

Right now `ImagePainter::surfaceFor` handles two cases. It makes a surface from premultiplied RGBA pixels, or it loads a PNG from the image's file path and caches it in `files_`. An image made with `Image::imageWithData` has neither pixels nor a path, so `surfaceFor` returns nullptr and the painter falls back to the labelled placeholder. The cause is upstream: `imageWithData` reads the size from the header and throws the bytes away. So the image has to keep the encoded bytes and expose them. The painter can then decode them with cairo's `cairo_image_surface_create_from_png_stream`, using a read callback over an in-memory cursor.

The callback has to refuse short reads. Comparing remaining bytes against the requested length avoids overrunning the buffer and returns `CAIRO_STATUS_READ_ERROR`. Cairo only reads PNG. JPEG bytes, or anything malformed, give an error surface, which I destroy before returning nullptr so the placeholder path still applies. I check pixels first, then bytes, then file path. The new surface is probably released by the caller the same way as the RGBA one; that needs a look. The test should render a small blue PNG, draw it through `imageWithData`, and expect blue pixels. It should also check that a bare JPEG header still yields a non-white, non-blue placeholder.